The observation and navigation RINEX converters each carry their own private routine that gathers header lines up to END OF HEADER, with its own copy of the 1 MB size limit. The two copies are almost the same, and they can drift apart, for example if one limit changes and the other does not. Both converters should read the header the same way from one shared place. Neither converter's results should change: observation files still reject navigation and meteorological types, and navigation files still read as before.

Today ConvertRinexObsToRange calls a local ReadHeader that appends each line plus a newline to the text while the text is under kHeaderMaxBytes, 1u << 20. It also records whether column 21 of the RINEX VERSION / TYPE line is 'O', 'o' or blank, and returns that result at END OF HEADER. The navigation converter has a near twin with the same loop and the same constant but no type check. The only real difference is that file-type test.

I will move the loop into the shared line-reader code next to RinexLineReader, as a function that optionally reports column 21 of the RINEX VERSION / TYPE line. It stays a plain character, and each caller decides what to accept. I prefer this to building the observation check into the shared function, because the nav side later reads cFileType from its own header parse and rejects 'O'/'o' there. The obs caller then keeps its rule inline: accept 'O', 'o' or ' ', and return RINEX_READ_NO_HEADER otherwise. The old bool was overwritten on each version line, so the last one decided. Reporting the last line's character keeps that. A header with no version line reports 0, which the obs check rejects, as before. Both local kHeaderMaxBytes constants go away, and the limit lives only in the shared function.

Tests should cover these cases in the obs converter: a header whose type is 'N' or 'M' gives RINEX_READ_NO_HEADER, and so does a missing version line, a missing END OF HEADER, or a header that runs past 1 MB. A lowercase 'o' or a blank type still converts. The nav converter should give unchanged output on existing files.